The lookup that checks whether a word is switched on or off in a stored print-option record sits in its own tiny input module. Fold it into the theory-class helpers, so the input layer has fewer small files, without changing how callers such as the MMDATA check in common setup behave.

Common setup calls print_option("PRINT", "MMDATA", 0) and currently gets it from its own header, while theory_in_class sits in a separate helper whose header it does not yet include. Both answer small questions about stored input text, so I put print_option next to theory_in_class. Common setup then includes theory_class.hpp instead of print_option.hpp. The function needs the records, node and message-passing runtime headers. The header declarations and the build list still need updating, and the old module has to go so there are not two definitions.

The function works like this. Only the master reads up to 64 bytes of the record into a 65-byte zeroed buffer. A broadcast happens only when asked, and the buffer is always terminated. An empty word gives 0. Otherwise it finds the first occurrence of the word: at the very start it gives 1, after '-' it gives -1, after '+' it gives 1, and anything else gives 0. Without a broadcast, a non-master sees empty text, which is why the caller guards with is_master. A test should pin each of these cases: the word at the start, after '-', after '+', after a space, and not present at all. It should also pin that only the first occurrence counts.